When the main window opens with no document loaded, the page view is just an empty area. A new user gets no hint of what to do first. Someone whose working folders are misconfigured also gets no sign of it until an action fails. The idle window should instead offer the main entry points in its middle: opening a document, preparing one to sign, monitoring documents to sign, and opening one to sign. It should also list the configured working folders (templates, map, to sign, signed, incomplete) and flag any that do not exist. Once a document is shown, this guidance should go away.

Today `TFormMain` builds `imvtSinglePage` inside `spltProperties`. `RefreshState` only toggles enablement, such as `trbrZoom`, and calls `RefreshActions` and `RefreshStatus`. Nothing draws on the view while no page is shown, so the idle window is blank. The state already carries what a start panel needs. `fUserMode` and `ShownPage()` tell me whether we are idle. The folder members `fTemplateFolder`, `fMapFileFolder`, `fToSignFolder`, `fSignedFolder` and `fIncompleteFolder` are there. The four commands have actions in `fActions`.

I'll make the panel a plain child widget of `imvtSinglePage->viewport()` rather than a separate page in a stacked widget. A stack would mean restructuring the splitter and the view's ownership. An overlay on the viewport is simply centred over the empty area and hidden when a page appears. Each entry is a `QToolButton` whose default action is the existing `fActions[c]`. That way text, enabled state and triggering all follow the real commands, and `RefreshActions` keeps them in step for free. A command with no handler in `fState` is skipped, so the panel never offers a dead button. The folder label uses plain text format, because folder paths may contain characters that rich text would interpret.

The update lives in `RefreshState`. The panel is idle only when `fUserMode == umIdle` and `ShownPage() < 0`. In that case I rebuild the folder text and mark a folder "(missing)" when `QFileInfo(folder).isDir()` is false. That covers empty paths too. Then I `adjustSize()` and centre the panel in the viewport, clamping the offsets at zero so a tiny viewport does not push it off the top-left. One edge remains. Centring only happens when `RefreshState` runs, so resizing the window while idle probably leaves the panel off-centre until the next refresh. That may deserve a resize hook later. The header needs the two new members, initialised to null. I'll add `<utility>` for `std::pair`. I should check that `QToolButton`, `QFileInfo` and `<algorithm>` for `std::max` are already included.

A test should pin down several things. After showing an idle form, the panel named `panlStart` is visible. The `lablFolders` text contains "Templates: ". The panel's tool buttons include "Open Document...". After loading an image, the panel is hidden. These checks can go into the existing main-window tests, which already show the form and load a document.